Working in a table window has several rough edges. Merely passing through a cell writes its shown text back, so a value with more digits than the editor displays gets rounded. When a table refreshes while the user works in another window, the table's cell editor grabs the keyboard focus. Alt plus a button's underlined letter (Add, Insert, Delete) does not reliably press the button while a cell is being edited; it may reach the main window's menus or type into the cell instead. The table should also be able to commit an entry quietly, without showing a message.

Today CommitEditor writes the line edit's text through FModel->CommitText whenever the current cell has an editor, whether or not the user typed anything. The editor shows the value with eight digits, so just opening a cell and moving on rewrites the stored value with that rounded text. The fix is to check QLineEdit::isModified and return true without writing when nothing was typed. After a successful write I clear the flag with setModified(false), so a second commit of the same editor does not write again.

The focus problem comes from the modelAboutToBeReset and modelReset handlers. After the reset they call setCurrentIndex, which reaches our edit() with the CurrentChanged trigger and opens an editor that takes the focus, even when the grid never had it. I record HasKeys() before the reset, meaning whether the focus widget is the grid or inside it, and store it in FHadKeys. After the reset I give the focus back to the grid only if it had it and lost it. In edit() I refuse CurrentChanged openings while the grid lacks the keys. The order matters: setFocus has to come before setCurrentIndex, or edit() would refuse the editor when focus does belong here. Then a focusInEvent override calls a new ShowEditor, so the editor reappears when the user comes back. ShowEditor checks FEditors first so it never opens a second editor. The form's showEvent uses ShowEditor instead of its own copy of that logic.

For Alt chords I considered QShortcut objects or QPushButton mnemonics alone. But the QLineEdit editors and the combo controls see the key first, and the main window's menus compete through ShortcutOverride. So I handle the chord in one grid method, AltChordEvent, called from the grid's event(), the delegate's eventFilter and the control filter. On ShortcutOverride it accepts only when the form's ButtonOfChord matches, which claims the chord ahead of the menus and leaves other chords to them. On KeyPress it accepts every Alt chord, so no letter gets into a cell, and clicks the button if it is enabled. The click waits for QTimer::singleShot(0), because Add or Delete may free the very editor the key is travelling through. The filters test IsKeyEvent before touching FGrid, since other event types also arrive while the grid is being torn down.

Edge cases: AltGr can arrive as Ctrl+Alt and must still type its character, so IsAltChord rejects Control and GroupSwitch and accepts only the keys A to Z. ButtonOfChord skips buttons not visible to the form and reads the letter after the first '&', upper-cased. A disabled button's chord is still consumed, so the cell does not get the letter.

Outside this file, CommitCell and CommitEditor take a TCommitMode, with Tell as CommitCell's default. In Quiet mode the text is written with no message, FCommitting is not set, and FRefusedEditor is cleared on success. TChildActivation uses this for table forms, so leaving or checking a table window commits its cell the same way, and the header comments describe the new behaviour.

Tests should pin down several things. A cell whose editor was opened but not edited keeps its exact stored value. A model reset while another window has focus leaves that focus alone. A reset while the grid's editor had focus puts the focus back in the grid with an editor on the remembered cell. Alt+A, Alt+I and Alt+D inside an editor click their button exactly once, after the key is handled. An Alt chord of no button types nothing into the cell and still reaches the menus. A Quiet commit of refused text shows no message and returns false.